A particle description's textureFrames has no upper limit today. A huge square count passes check(), and the frame-coordinate table is sized from that count, so one bad .prs file can ask for an absurd allocation. Counts near the int limit also make the square test unreliable. Separately, writing a description with an empty text value such as textureName gives a file that does not read back to the same values. Both need fixing: cap frames at a 256 × 256 grid, and make written files round-trip.

Right now check() finds the side as an int from the square root of textureFrames and then compares textureFrames with side * side. For counts near the int limit, that product can overflow. The runtime sets frames to textureFrames when it is positive and 1 otherwise, with no cap, then resizes frameCoordinates to 2 * frames. So a large perfect square is accepted, and the buffer grows with it. I'll add a MAX_FRAMES of 65536 (256 × 256) to the header and document it on textureFrames. check() computes side as long long, and only when textureFrames is positive, so the square test is exact. It then fails on counts above MAX_FRAMES with its own message. The runtime also clamps to MAX_FRAMES, because a description that was never checked can hold any value.

For text values, write() currently puts "key = " followed by an empty string, and the reader then takes the next line as the value. The fix is to write ";" when the text is empty, which I'll note in the header. Tests should pin down that 65536 passes and 66049 fails. A huge square should get the out-of-range message, and 2147483647 should get the not-square message. An empty textureName should write as "textureName = ;" and read back empty, with the keys after it unchanged.